The open-file dialog only lets the user pick files that already exist. Some callers need to let the user type the name of a file that does not exist yet, for example a play-list to be created. The open dialog should allow this on request. The usual behaviour, existing files only, stays the default.

Right now QtDialogService::showOpen always sets the QFileDialog to ExistingFile, or to ExistingFiles when multiSelect is on. When the user types a new name, QFileDialog::accept refuses it. I am adding a mustExist field to OpenRequest that defaults to true, so current callers keep their behaviour. When it is false, I switch the file mode to AnyFile. That mode accepts exactly one name, so the combination with multiSelect ends up as a single pick. The header comment on showOpen must also stop saying that only existing files can be chosen.

The scripted dialogs used in tests carry the flag into their Question. They also print "may not exist", so expectations can tell the two kinds of request apart.

The Qt test should check three things: the acceptMode is still AcceptOpen, the fileMode is AnyFile, and accepting through QFileDialog's own accept returns the path of a file that is not there. This goes through QDialog so that the real validation runs.